Opening the scope window while the box is already playing audio cuts that playback off, because the window starts a sampling stream. The scope should leave an ongoing playback running, still lay out its strips, and not disturb playback when closed.

On its tick, the scope window probably asks the box connection for a sampling stream regardless of what the box is doing. Starting that stream ends any playback already going through the hardware. One of the other tests here covers restarting an ended stream after a pause. The case where the box is busy playing is probably not handled, so I need to check the tick path and how the connection reports playing. My plan is for the window to skip requesting a stream while the connection is playing, not to stop or queue the playback, since the user started it on purpose. The strips should still be built from the channel count, and closing the window must not cancel a stream it never started.

The test starts a box with 5 channels and plays a four-second tone of 22050 × 4 samples. It opens scope mode and ticks once, then expects playing still true, sampling false and five strip rects. After closing the window, playback is still running. Finally it cancels the playback through the hardware to clean up.